The process detail (locks) window sends more batches to the server than it needs. Opening it for a process reads the locks and looks up two names per lock row. Then the first sort, when the window is shown, looks every row up again. Refresh does the same: it fetches and looks up the rows, then looks them all up a second time while sorting. Each row's names should be looked up once per open and once per refresh. Clicking a column title may still re-read every row. The extra round-trips slow the window down and add needless load on the server.

Today the test pins down the wasteful behaviour. Opening process 301 costs one batch for the locks, two look-ups for each of the four rows, and one for the input buffer. Showing the window then costs another four times two, because the first sort reads the rows again. RefreshClick costs one, plus four times two, plus four times two, plus one. The same doubling shows up when the input buffer is refused on refresh: one plus four times two plus four times two. The cause is probably that the sort refetches the name columns instead of reusing what the fetch just read.

I want the sort that follows a fetch to keep the names just read, while a title click still reads every row again, since that path is a deliberate re-sort. So the expectations become these: opening plus showing costs 1 + 4×2 + 1 in total, refresh costs 1 + 4×2 + 1, and a refresh with a refused input buffer costs 1 + 4×2. I move the show into the opening measurement because the first sort no longer adds anything. I rename the test to say each row's names are looked up once, and I add a comment before the title-click step, whose expectation stays as it is. The edge case worth keeping is the failed input-buffer refresh. It must show the single error message, leave the memo empty, and still skip the second pass.

Separately, every test file defines its own PrintTo for QString, and the shared window-test header defines one as well. I am removing these copies, and the header's ostream include, so that there is one definition. Where it ends up, and whether every test executable links it, still needs a look.